The uninstaller keeps no record of what it did. Path clean-up reports only one overall yes or no, so nobody can later see which paths went to the Recycle Bin, were removed permanently, were already gone, were refused as protected, or failed. Each operation should leave a lasting history entry with its outcome and details.

Before, `removeOne` collapsed every result to a bool, and `deletePathsToRecycleBin` folded those into a single `allDone`. A missing path counted the same as a removed one, and a refused path counted the same as a failed one. The per-path outcomes and the report object cover the deletion side. `UninstallerWindow` also needs somewhere to write entries, and a way to record each operation with its name, whether it succeeded, and a detail string. That detail can carry the counts or paths taken from the report. I am keeping `appendHistory` and `historyLogPath` private, like the window's other state, and not making them public just for testing. So `WindowTestAccess` gets two thin forwarders next to the existing `list`, `setBusy` and `busy` accessors.

A test should resolve `historyLogPath`, call `appendHistory` with both a successful and a failed operation, then read the file. It should check that each entry keeps the operation, the software name, the success flag and the detail text. I still need to check where the log file lives, so that test runs do not touch a real user's history.